When a folder is missing at open time, it gets rebuilt from its recovery data. But if the rebuilt folder still does not appear when the root is reloaded, the open should not carry on, and it should not keep rebuilding. It should stop and report that the volume needs a fresh format. The log should make the cause clear, and open should return 1. That way a volume whose recovery cannot take effect is refused instead of being mounted half-repaired.

Open already handles a folder that has gone missing: it uses the folder's recovery block to rebuild it, prints "recover <name> folder done successfully" and reloads Root. What I need to settle is what happens when that reload still does not show the folder. My guess is that the path either rebuilds again or goes on as if the repair had worked. The check belongs right after the reload. If the folder is still absent, open should fail with the log line "reloading Root failed (need fresh format!)" and return 1. The repair step itself stays as it is, so its success message is still printed.

The hard part is the test: it needs a rebuild that succeeds every time but never yields a folder the scan keeps. I rename the folder to "a/b", which no directory can carry. The record sits at fsinfo + 4 + 36 and is 52 bytes long. I read the start sector and sector count from offsets 32 and 36 of the record. In the recovery block I write the name at offset 4 and redo the checksum at offset 48 with recoveryChecksum over the block's stored total, zeroing that field before computing. The same checksum goes into the record at offset 44. Both copies of the record must agree, the one at fsinfo and the backup at fsinfo + 6 * 512. Otherwise the damage would probably be caught as corrupt recovery data, which DamagedRecoveryDataIsRefused already covers.

The test pins down three things: open returns 1, the output shows the rebuild of a/b succeeded, and the log carries the need-format message. Together these prove the failure comes after a successful rebuild and not before it.